The fuzz harness no longer matches the server: the server now signs with the key kept in its database, not with a key pair handed to it in memory. The fuzz fixture should set up its database and signing the same way the real server does, so the fuzzed API still builds and produces signed answers.

Today the fixture creates a key pair in memory with common::newKeyPair() and keeps it as its `keys` member, probably for the ApiContext it builds. ApiContext now takes a SigningKeys& that reads the current key from the database and reads it again when it changes. So the in-memory pair no longer fits, and the fixture's database has no key to sign with. I am making `keys` a default-constructed SigningKeys, as the license store test does for each host. After migrate and the catalogue import, I am storing a fresh key pair with addFirstKey and requiring KeyChange::Done, the way the fixture already requires its other setup steps.

I am not reusing init's key preparation. That logic sits in the server program and also looks for an older server's key file, which the fuzzer has no use for. The seed has to come after migrate, because the signing key storage is probably created by the schema. The action text "signing_key.create" is my own choice and probably deserves a look to match what the server records. The fixture should stop at setup, not fail later in fuzzing, if no key is stored. Fuzz inputs that reach signed answers then exercise the database-backed key path.